Computer seats can now be set to an expert level, but the level menu that pops up for a seat in the main window does not know about it. For an expert seat it ticks an ordinary numbered level instead of the expert entry, so the menu misreports the seat's strength. It should tick the expert entry for expert seats.

LevelMenu computes the level to tick as 10 minus ComputerLevelIndex for the seat. It then checks the menu action whose data equals that number. The expert choice is now kept as a separate Expert flag per seat. SetComputerLevel stores ComputerLevelIndex as 10 minus min(level, 10), so an expert seat's index is 0. As a result the menu ticks level 10 rather than expert. The fix is to read Expert first and use kExpertLevelNumber as the level when it is set. Otherwise the old formula applies. This matches how ComputerSeatName and the new-game dialog's Fill already give the expert flag priority.

I am assuming the computer menu has an action whose data is kExpertLevelNumber. Choosing it then passes through SetComputerLevel, which accepts levels up to that number. The code that builds the menu still needs a look to confirm the entry exists. A test should set a seat to expert, open the menu and check that only the expert action is ticked. It should also check that a numbered level still ticks its own action.